When the update history holds a line whose bytes are not valid UTF-8, describing the history can read past the end of that line's bytes. The blank-line check hands the raw bytes to the framework's UTF-8 text conversion before it confirms they are UTF-8. Damaged or binary lines must be reported without ever being converted to text.

In UpdateHistory::describe, each line is first tested for being blank. The test builds a juce::String with fromUTF8 from the raw bytes, trims it and checks isEmpty. Only after that, through &&, does it call CommandLineOptions::isWellFormedUtf8. Because the conversion runs first, malformed bytes reach fromUTF8, and the framework reads beyond the buffer when the input is not UTF-8. The later branch for unparseable lines already tests isWellFormedUtf8 before converting, so only the blank check has the ordering wrong.

I will compute the UTF-8 validity once per line into a local flag. I will put it first in the blank check so short-circuiting keeps fromUTF8 from ever seeing bad bytes, and I will reuse the flag in the damaged-line message. Swapping the operands alone would also fix the crash, but a single flag keeps the two sites consistent. I will also add a comment, since the reason for the order is easy to lose. Under the new check, a line of non-UTF-8 bytes is never skipped as blank, so it goes on to parseRecordLine. If that returns void, the line is reported as "(not UTF-8 text)".

A test should feed a truncated multibyte sequence and a line of stray high bytes. It should check that each produces a damaged entry with that label and the byte count, and that it does so without any out-of-bounds read under a sanitizer. Whitespace-only UTF-8 lines should still be skipped.